The main window's toolbars always show the fixed set of buttons the program defines. A user cannot take off a button they never use, add one for a command they use often, reorder buttons or add separators. Showing or hiding a whole toolbar is the only choice there is. I want a Customize command, reachable from the View menu and from the end of the toolbars' right-click menu. It should let the user edit each toolbar's buttons from the commands the menus and toolbars offer, and choose which toolbars show. The result should persist across restarts, and any commands the program has since dropped should be ignored.

BuildToolbars walks MenuLayout::Toolbars() and fills each QToolBar from layout.commands in one inline loop. An id of 0 becomes a separator. kFileNew and kIntegrityForm get their split buttons, kZoomBox gets the combo box, and Undo and Redo get history buttons. Every other id gets the router's shared QAction with a fallback icon. The loop runs once at startup and nothing rebuilds a toolbar afterwards, so there is no way to change a toolbar's contents. I'll pull that loop out into FillToolbar(bar, commands) so it can run again. Before filling, it clears the bar. Actions the toolbar owns itself, such as separators and the widget actions for the split buttons and zoom box, get deleted. Shared router actions are only removed, because the menus still use them.

Rebuilding brings out a lifetime problem. m_newButton, m_integrityButton and m_zoomBox are raw pointers, and the CommandExecuted and QAction::changed lambdas are connected with `this` as context. Once Customize takes one of those widgets off a toolbar, the lambdas would still fire on a deleted widget. I'll connect them with the button itself as context so the connections end when the widget goes. I'll also make the members QPointer so they read null afterwards, and ShowIntegrityCommand returns early when m_integrityButton is null. That is the reason the header stops forward-declaring QComboBox and QToolButton. I still need to check that the zoom-box code and any other readers of m_zoomBox cope with null.

The per-toolbar command lists live in a ToolbarButtons value, m_buttons, seeded with each layout's caption and default commands. It uses ToolbarButtons::kSeparator in place of the bare 0. SetToolbarButtons compares each caption's list against the current one and refills only the bars that differ, so toolbars that didn't change keep their widgets. ReadToolbarButtons starts from the current buttons and parses the saved text with IsToolbarCommand as a filter. That filter accepts kZoomBox, which has no menu text, plus anything MenuLayout::TextOf names. This is what drops ids the program no longer has. The app saves Format() when the dialog is accepted and again on window-settings write. It reads the saved buttons before RestoreLayout so the layout applies to toolbars that are already filled.

The dialog needs something to choose from. I'll build a catalog with one group per menu (collected recursively from its children), one group per toolbar's default set, and an "All Commands" group. All Commands is de-duplicated and sorted by a display name. CommandName strips the tab-separated shortcut text and the single mnemonic ampersands, turns "&&" back into "&", and hard-codes names for New, Zoom and Integrity Check, whose entries would not read well. Separators (0) are dropped from the groups. The dialog also gets each toolbar's current visibility. On OK I apply the buttons and the visibility, then emit ToolbarsCustomized so the app can persist both buttons and layout straight away instead of waiting for shutdown. I considered giving the dialog direct access to the frame, but a value in and a value out keeps it testable and makes Cancel free.

For reach, kCustomize is registered in AddFrameCommands, and createPopupMenu appends a separator and the Customize action to QMainWindow's menu. If the base class returns null, it builds a fresh menu rather than crashing.

Tests should check several things. Refilling a toolbar leaves shared router actions alive and still in the menus. Removing the New or Integrity button and then running a command doesn't touch a dead widget. Saved text containing an unknown id loads without it. SetToolbarButtons leaves untouched bars' actions as they were. Cancel changes nothing. CommandName turns "Save &As\tCtrl+S" into "Save As" and keeps a literal "&&" as "&".